The unit catalogue is missing some units that engineers expect. Among them are the slug, the cubic kilometre, and a plain therm based on the International Table BTU, which is distinct from the U.S. therm. The catalogue should gain these units together with their symbols. The name-table tests must keep agreeing with the core library's catalogue so that every symbol still resolves to a converter.

The core library is growing its catalogue. It now defines factors for slug (pound_force·s²/ft), cubic_kilometer, and a plain therm of 100 000 International Table BTU, kept apart from therm_us on the 59 °F BTU. Because of that, the counts change. The catalogue goes from 773 units and 1846 symbols to 787 units and 1877 symbols, with the group count staying at 68. This file's tests hard-code those totals: UnitTypeNames.count, UnitSymbolKeys().count and the size of UnitSymbolKeysById(). They also hard-code the number of keyed symbol rows, which moves from 1072 to 1089. The name tables themselves probably need regenerating to carry the new rows. Simply loosening the assertions would lose the check that these tables match the catalogue, so I would rather keep the exact counts.

The existing loop already asserts that FindConverter returns a converter for every symbol row, and that check covers the new ids. The variant bound of at most 10 and the check that every unit has a symbol row still apply to the new rows. Other tests carry the same counts, including the catalogue test, the per-locale formatting test and the header comment, and all of them have to move in step.